Point-in-polygon code counts how many chain edges a ray from r to p crosses, but it cannot tell whether p lies clear of every edge's great circle without a second pass over the chain. Callers need both facts from one pass, with the clearance proven rigorously and not guessed from rounded values, so that the parity result can be trusted near edges.

Today count_crossings walks the chain and returns only the crossing count from r to p. A caller that also wants to know whether p sits near, or on, some edge's great circle must scan the chain again with separate predicates. That doubles the work and could use different signs from the count. I want one function that computes the same exact signs as count_crossings and, alongside the count, a flag proving |det[a; b; p]| exceeds a fixed margin for every edge. The proof uses the floating-point determinant together with its error bound. I add a small result struct and a public margin constant, set to 1e-12. For unit vectors det[a; b; p] = (p − a)·(a × b), so clearing every edge circle by that margin also keeps p that far in chord from every vertex, about 6 µm on Earth.

There are edge cases. A zero-length edge (a = b) gives determinant 0, so the flag must be false. The error bound only holds if the inputs are close to unit, so I state the precondition: norms within 1e-14 of 1 for r, p and every vertex. Tests should check that the count matches count_crossings on shared inputs. They should also check that the flag turns false for a duplicate vertex, for p on an edge circle, and for p just inside the margin, and stays true well away from all edges.